When one output file name is given twice, for example --report-json naming the .json sidecar that --nifti now writes beside its label volume, one output overwrites the other without notice. The tool should refuse such a request before writing anything and say which two outputs clash.

Today makeOutputs takes the OutputRequest as it comes and writes each output to the path it names. Nothing compares those paths. The label volume now brings a .json sidecar along with its .tsv, _ColorLUT.txt and _wb_labels.txt, so a clash with --report-json comes easily. When that happens one file silently replaces the other. I want one check that gathers --png, --svg, --pdf, --report, --report-json and --html, and, when --nifti is given, the volume and the four table paths from labelTableFiles. It skips empty paths and "-". It normalises each path with absolute and lexically_normal, so "a.json" and "./a.json" count as the same file. Symlinks and case folding are probably beyond this.

I declare it in this header so the command-line layer can call it when it builds the request. There it can turn Error into a CLI::ValidationError. I still call it at the start of makeOutputs, so other callers are covered and nothing is written before the check fails. The message names the path and both roles. Tests should check that the sidecar clash and the plain --png/--svg clash each fail naming both options, that different names pass, and that no files appear after a failure.